The calculator settings tests have grown long and repetitive. They use a hand-written recording store only to check the order of writes, keep the write-order and saved-value checks in separate tests, list every default field one by one, and use three near-identical tests for the title-bar button colours. Nothing checks that a number saved at the edge of its range reads back unchanged, such as the largest float position, the int16 and int32 extremes, or the clamp bounds for Digits and the history count. I want a shorter suite that covers more. A save-then-read at those limits matters most, because a loss there would corrupt a user's settings.

The file defines a RecordingStore that returns defaults on read and records "section/key" for each write, asserting on the way that the application is "Tallix". SaveWritesEveryKeyInOrder relies on it. A separate SavedValues test then runs the same save into a MemorySettingsStore to check the text of a few keys. EmptyStoreGivesTheDefaults already compares the whole read against a default-constructed CalculatorSettings, with history entry 0 blanked, and then checks about thirty fields by hand. Those field checks repeat what the equality already covers.

I want the order check and the value check in one test against MemorySettingsStore. For that the memory store has to report the order of its writes, and I'll read it through writeOrder(). It probably has to be added to the store, or checked if it is already there. Each entry is "application/section/key", so I prefix the expected list with "Tallix/". That keeps the application check the recording store used to make. The value check then goes through a small table of "section/key" to expected text, split at the first slash, with the address streamed into each failure message. The keys, the History indices " 0" to " 11", and the Function entries stay exactly as they are now. IndexKeysKeepTheirBlank can go, because the expected order is built from indexKey(i) and the values table reads " 0", " 1" and " 11" by literal name, so a lost blank would still fail.

The real gap is round-tripping numbers at their limits. The text form is where precision or range could quietly be lost: a float written with too few digits, a colour that overflows on the way back, a clamp that moves a legal edge value. So I'll add a loop over four cases. The first uses the float max with int16 32767, int32 2147483647, Digits 15 and a full history of 11. The second uses their negatives, with -2147483647 - 1 to avoid an overflowing literal, Digits 6 and an empty history. The third uses the smallest denormal with ones, and the fourth uses minus the smallest normal float with minus ones. Each one saves, reads back and compares the whole settings object, so no field is left out. Digits and the history count sit at the bounds the comment calls their clamp bounds, so any clamping on read would show up as a mismatch. If the read fails, the test streams the failure text and the position. That report is streamed into the ASSERT, so it is only built when a failure exists.

ColourOverflowMarker is a second store fed to the same check as OverflowStopsTheReadWithItsMarker. I'll fold it into that test as a few trailing lines that expect "Error Code = MGST04".

The three ButtonColors tests become one table of text, background, hover and pressed, with the explanation of the 0x00BBGGRR channel mixing kept as a comment. Every case checks normal, hover and pressed. That newly pins pressed for the default text on black (0xA8E1E1) and for red on black (0x7070E1), which were only partly checked before. I worked both out as hover times 0.9 per channel.

The includes need <limits>. The other files show a matching trend: shared table test helpers, merged read tests, and a save that returns an optional notice. I won't lean on any of that here. The test should confirm the write order including the application, the exact saved text of the sampled keys, lossless round trips at every edge case, the MGST04 marker, and all five colour triples.